The Manager still keeps state that only one window cares about: the report window's contents, the data table's X and Y number-or-date choice, and how far the next pasted graphic is shifted. The GUI tests read that state from the Manager. The state should belong to the window that uses it, and the GUI tests should check it there. Separately, the MySQL import panel has no GUI test. There should be one that confirms edits land in the stored queries as you type, that the password is masked, and that adding a query works.

Today `Manager` holds `Report report`, `dataViewXFormat`, `dataViewYFormat` and `pasteOffset`. `dataText`, `setData` and `toggleFormat` read and flip the format fields directly, and `toggleFormat` finishes with `m.refreshPanels()`. The manager's header includes `model/report.h` just for that one member. None of this is shared model state. Each item is view state of a single window that happens to live on the manager. So the GUI test for the data table checks `m().dataViewXFormat` after a header double-click, which ties the test to that placement.

I'm moving each piece to the caller that owns it rather than keeping a manager field behind an accessor. `dataText`, `setData` and `toggleFormat` take a `Formats`. `pasteToReport` takes the `Report`, and `pasteGraphic` takes the offset by reference. Each panel then keeps its own copy, and the non-GUI tests can use a local `Report` or `int`. In this file the header double-click test then reads `panel->dataModel().formats.x` and still checks that the X cell starts with "2001".

One edge needs care. `toggleFormat` no longer refreshes panels, so the data panel probably has to redraw its own table after flipping the format; that still needs a look.

I'm also adding a test for the MySQL import panel. It seeds `app.queries()` with one query, selects it and shows "MySQLImport". It checks that the `passwd` field uses `QLineEdit::Password` and still holds "secret". It types into the host field and appends to the SQL editor, then expects `queries.MYQ[0]` to already hold "db.lab" and the extended SQL, without any save step. Finally it clicks the `QueryAdd` button and expects two table rows with the name field showing "New Query".